When a task edits a note whose neighbour in the same measure has already been deleted or moved, saving can misjudge where that note ends in the original file. The splice of edits into the source bytes then goes wrong, or the score is rewritten instead of spliced. For example, deleting an F sharp can leave a later F sharp needing its sign. The saved file should then show the new accidental and keep all untouched markup byte for byte. Where the pieces cannot be placed consistently, saving should refuse to splice rather than produce a broken file.

Today `Edits::Reorder` remembers an element by recording its start offset and its children's starts. It finds the element's end tag by walking the live tree: it climbs while there is no next sibling, counting `closings`, then takes `Start` of the first next sibling as `after`. That is only right if the tree around the element still matches the file. When a parent was remembered earlier and one of the element's siblings has since been deleted or moved, the live `next_sibling()` is no longer the node that followed it in the file. So `after` and `closings` point at the wrong end tag. This is probably what breaks the note whose neighbour above went in the accidentals task.

The parent's `Parent` record already holds its children as they were read, sorted by start offset. So when the element's parent is in `_index`, I use `lower_bound` to find the element's entry there. If there is a following entry, its start is `after` and `closings` stays 1. If the element was the last child, I inherit the parent's `after` and add one to its `closings`. If the element's start is not in that list, I set `_lost`. I keep the live walk only for elements whose parent was never remembered, because nothing has been touched around them. I compute this before `emplace_back`, because the push can invalidate the reference into `_parents`.

As a second guard, `Save` checks every remembered element whose parent is also remembered. Its start must appear among the parent's recorded children, and its region must end before the end recorded for that child slot (`regions[up->second].ends[...]`). If either check fails, `Save` returns false, and the caller probably falls back to a full rewrite. A nested region that overruns its slot would otherwise splice overlapping bytes. The `lower_bound` lookups rely on children being sorted by start. A child with a negative start would break that order, but it already sets `_lost`.

The test deletes the F sharp in "neighbour.musicxml" and expects "F4[natural] D4 D4 F#4[sharp] | D4 F##4". It also expects `<print></print>` to survive verbatim, which proves the output was spliced and not regenerated. The sign-less F double sharp staying as it was depends on the accidental mending in the other file, which now consults the notes that needed a sign before the task.